The DX preview window exposes its 3D view and its "scene camera" button as public members, so tests and other code reach into its widgets directly. These widgets should be internal to the window, like in the other forms, so its public interface stays small and its layout can change freely.

In frmPreviewDX, picDX (the PreviewGLView) and SceneCamera (the button that returns from an orbit or frame camera to the scene camera) sit in the public section, next to DrawDXPreview and displayDepth. Anything can touch them. The other forms are getting the same treatment: frmProgress's bar, label and cancel button are going private. Tests that drove those widgets now look them up by object name through a Find helper.

I'll move both pointers into the private section just before the mouse handlers and leave displayDepth public, because tests set it. This only works if both widgets have object names that match the member names, so I still need to check where they're constructed. Every outside use of picDX or SceneCamera must change to a lookup by name. The compiler will flag any I miss. Tests should still find the view and the button by name and click them with the same results as before.